The reminder scan's timer does not follow the reminders. It should sleep until the next second at which something is due, and if nothing else is due today, until midnight so the new day gets indexed. It should re-arm after the main window reloads reminders. It should wake at once when the wall clock jumps, such as when the user sets the time or the machine resumes. It should stop while the scan is held. This saves needless wakeups without missing, delaying or repeating a reminder. Tests for the scan should pin all of this down.

The scan is an object in the program context with a child timer named "Timer_popup". The existing tests drive it by setting the fake clock and calling tick directly, so they check what gets raised but never how the timer is armed. I don't want to pin down the current cadence. What I want is for the interval to be derived from the due times, with a way to read it back in tests. A small helper, armedMsecs, does this: it finds the timer by object name and returns its interval, or -1 when the timer is inactive. The interval is observable state, so asserting on it is fair, and it fits how another test checks the clock label's "Clock_timer" interval.

The wake time itself comes from a separate watcher, DueWatch. Given the watched moments and the indexed day, msecsToWake returns the time to the next due second. It returns zero when that second is not yet scanned, when the clock went back, or when a new day needs indexing. Otherwise it returns the time to midnight. Those rules are unit-tested separately, so here I only need to prove the scan actually uses them. The scan must re-arm after startAt, after every tick, after a reload from the main window, and after a wall-clock change. In the reload test, the old task is due at 10:30:00, so starting at 10:29:10 arms for 50 seconds. Swapping in a note due at 10:29:40 and reloading must bring that down to 30 seconds. After it plays, nothing else is due today, so the timer waits until midnight. Holding the scan must stop the timer, and releasing it must arm it at zero, because the held period may have skipped due seconds.

Clock jumps are the subtle part. FakeClock now emits wallClockChanged when it moves backwards or forwards by more than a second. The Clock interface probably needs that signal, and the real clock needs some way to raise it; I still need to look at that. The data-driven test starts at 10:29:50 with a reminder due at 10:30:00, so the timer is armed for ten seconds. Jumping to 10:30:20 or 10:30:59 must arm at zero and raise once, since being within a minute of the due second still counts. Jumping to 12:00 arms at zero but raises nothing, because that is too late. Setting the clock back to 10:29:00 also arms at zero and raises nothing. A jump to 10:29:55 is short of the due second, so the scan just re-arms for the remaining five seconds.

One edge case worries me most: after a reminder has been raised, setting the clock back past its second must not raise it again. The last test plays at 10:30:00, ticks to 10:30:10, then sets the clock to 10:30:02. The timer should wake immediately, and the ticks that follow must still leave exactly one play. So the scan's memory of what it has raised has to survive the clock going backwards.

For reads, the joined-reminder query now takes a day and only loads rows around it. That is why the midnight wake matters: without it, a new day's reminders would never be loaded.